The prompter interface can ask yes/no questions, show errors and pick a printer, but it cannot ask the user for a file to save or open. Report-template save and load cannot go through it. Add save and open file prompts that work in headless tests, where they stay silent and return an empty path unless a test overrides them.

The prompter in namespace kv has virtual hooks such as choosePrinter. Each default is inert: choosePrinter returns std::nullopt. The Application::Forwarder overrides every hook and passes the call to m_app.current(). Code that needs a save or open dialog for things like ".fr3" report templates has no such hook to call. It would have to open QFileDialog directly, which would block tests. I am adding askSaveFileName(caption, suggested, filter) and askOpenFileName(caption, directory, filter) in the same style. Each default marks its arguments unused and returns an empty QString, and an empty result means the user cancelled.

The Forwarder needs matching overrides that pass the call to current(), or the new calls will never reach an installed prompter. The concrete GUI prompter probably needs real QFileDialog overrides, and that still needs a look. The tests exercise the report designer, which opens modally. The tests must close that dialog with a zero-delay timer and assert that it actually appeared. Callers still need a check that an empty return aborts cleanly.